Loading an X file holds its whole token list in memory, and nothing charges that list to the load budget that the rest of loading answers to. A text body of one-byte tokens such as a long run of semicolons yields one token per byte, and each token is several times that byte, so a small file can take far more memory than its size suggests before anything refuses it. Both tokenizers should charge the token list to the running load before holding it. A body that exceeds the budget should then fail with the usual format error instead of being allocated.

Today tokenizeText reserves body.size() / 2 + 16 tokens and pushes as it scans. tokenizeBinary reserves body.size() / 2 + 1 on the grounds that every binary token takes at least two bytes. Neither one consults rt::LoadBudget. In text, a punctuation character or a one-letter word is a whole token from a single byte, so the vector can outgrow its reserve and reach many times the body size. The Token struct makes this worse: a double, a std::string_view, a kind and a punct char add up to probably 32 bytes each. Binary is bounded by the body too, but still by a large factor, and integer and float lists expand a count into many tokens. The other loaders already charge their large tables through rt::chargeLoad, so the token list is the gap.

The charge has to happen before the list is held, and it should be exact. Charging the existing reserve estimate would over-charge ordinary text and binary lists and under-charge text of one-byte tokens. Charging as the vector grows would only report the cost after the memory is already taken. So I split each tokenizer into a scan templated on a sink and run it twice. The first pass, TokenCount, only counts tokens. Then I call rt::chargeLoad(count, sizeof(Token)), reserve exactly that many, and run the second pass, TokenFill, which pushes the tokens. Text words go through a separate word() hook so the number classification with from_chars runs only in the fill pass and the count pass stays cheap. Scanning twice costs a second walk over bytes that are already in memory, which is small next to the allocation it guards. The scan is deterministic, so both passes see the same tokens. Any FormatError, such as an unterminated string, an unknown binary token, or a list count that fails requireRecords, now fires in the count pass before anything is allocated or charged.

While I'm here I shrink Token to 24 bytes. The string_view becomes a char pointer plus a uint32_t size, behind text() and setText(), and a static_assert pins the size. Both the charge and the real footprint drop by a quarter. The 32-bit length means a text body over UINT32_MAX bytes could produce a word whose length doesn't fit, so tokenizeText refuses such a body up front with a FormatError. In binary, string lengths come from the body's own length fields and are probably already within 32 bits, but that is worth a look in chars().

Every user of Token::text as a field has to move to text(). That covers the parser and anything else reading names or strings. The header comment should also state that the budget is charged and that a refusal surfaces as rt::FormatError.

The edge cases are an empty body, which counts zero, charges zero and returns empty, and a binary string followed by the optional 32-bit separator. The separator lookahead seeks back when it doesn't match, and it does so identically in both passes.

Tests should check that a text body of many one-byte punctuation tokens is refused under a small budget and accepted under a large one. They should check that the returned vector's size equals the counted tokens, that text and binary outputs are unchanged for existing fixtures, including numbers parsed from text words and keyword spellings, and that malformed input still raises the same errors.